When the function given to RunAsGameThread never ends, the test hangs instead of failing within the promised 10 seconds. It should fail with a clear message and get the stuck thread to stop, with the limit adjustable per call and stretched on loaded machines.

Right now RunAsGameThread wraps fn in a TestThread that sets an atomic done flag. It pumps messages until that flag is set, then checks game.Join(). Nothing in the loop ever looks at the clock. So a hung fn spins the test forever, despite the header's promise of a 10-second failure. I'll drop the flag and poll game.Join(0) each pass. I'll compute a deadline from NowMs() plus limitMs, which defaults to LoadStretchedMs(10000), so the header needs support/wait.h. On a slow or busy machine the fixed 10 seconds becomes a stretched one.

When the deadline passes, I'll report ADD_FAILURE with the limit and call TerminateThread on game.handle(). A stopped flag keeps this to one failure and one stop request. The header says the thread unwinds at its next wait. I still need to confirm that the project's TerminateThread really behaves that way rather than killing the thread outright. After the stop request I have to keep pumping messages, because the unwinding thread may still send requests to windows owned by the test thread. Tests should check that a fn blocking forever gives one failure and then returns, that a small explicit limit is honoured, and that a normal fn passes unchanged.